The boot-cost measurement throws away every run where the watcher notices the turn-over of time() only after the program's hand-off has already started. This happens on a loaded machine, where the watcher is kept off the CPU. Those runs are real boots, and dropping them biases the sample toward quiet machines and makes the tool report too few results. Keep such runs with an honest, conservative window end. Mark them as late in the per-run output and count them in the summary. Only runs where no turn-over is seen at all should still be discarded, and the tool should say why when it drops one.

Today one_boot looks for the first record after window_start that shows time() turning over, and it uses that record's seen_ns as the end of the entry window. From that point it computes window_ms, after_ms and stop_ms. It rejects the run in three cases: no window start, no turn-over record, or seen_ns falling after handoff. That third case lumps a late watcher together with a watcher that saw nothing. When the watcher is simply delayed, the turn-over did happen. It lies somewhere between the exact second (exact_ns) and the hand-off. Throwing the run away loses a valid sample and skews the statistics toward machines that were not busy.

My plan is to keep rejecting only the truly empty cases, a missing window_start or a null end. For those I will print a reason to stderr, so a discarded run no longer vanishes silently. When seen_ns is greater than handoff, I will set a new flag `late` on Result and take the window end at exact_ns instead. I could have clamped the end to handoff, since the code already has that value. But handoff is an upper bound, and the exact second is the earliest point the turn-over could have happened. Using the exact second makes after_ms larger, so cost_ms (before plus after) is overstated by at most the tick lag, never understated. That is the conservative direction for a cost figure. When the watcher was not late, the window end stays at seen_ns, so the numbers for those runs do not change.

There is one edge case. exact_ns could in principle come before window_start, for example if the exact second fell before the window opened. Then window_ms would go negative. So I take the larger of exact_ns and window_start. lag_ms keeps measuring seen_ns minus exact_ns, which is what the watcher actually saw, and I will update its comment to say so. stop_ms becomes handoff minus the chosen end. On a late run that value is positive, because exact_ns is at or below handoff in the cases I expect. I should still check whether exact_ns can exceed handoff.

The output needs to change too. Each per-run line gets a trailing note when the run is late, saying the window end was taken at the exact second. The summary header gets a count of late runs next to the discarded count, using count_if over res. The medians and maxima keep being computed over every accepted run, late runs included. That is the point of the change, and I should check that nothing downstream assumes after_ms came from seen_ns.

A test should feed records where seen_ns is past handoff and check three things. The run is kept with late set. window_ms equals exact_ns minus window_start, or zero if exact_ns comes before window_start. after_ms is measured from the exact second. A second case with no turn-over record should still return false with the stderr message. A normal run should give unchanged values with late set to false.